The main window keeps a second guard against late updates during teardown: a flag that makes command-state refreshes bail out. The destructor already cuts the connections that cause those late updates, so the flag is dead weight. Teardown should rely on one mechanism.

The `CMainFrame` destructor sets `m_destroying`, then calls `DisconnectChildrenFrom(this)`, disconnects `m_doc` from the frame and clears the document's main window. `UpdateCommandStates` returns early when the flag is set. The comment explains the danger: closing the window hides the bars, and the bars would report to actions that are already gone. But the disconnect is what actually stops those reports. Once the child bars and the document no longer reach the frame, nothing routed through signals can call `UpdateCommandStates`. The flag duplicates that protection and adds a state that every future caller has to remember. I'm removing the flag from the header and the early return, and keeping the disconnect as the single guard.

The risk is a direct call rather than a signal. If anything in the destructor body, or in the base-class or member teardown that runs later, calls `UpdateCommandStates` outright, the flag was the only thing stopping it, and without it the function would touch `m_actions` and the bars mid-destruction. I still need to check every call site of `UpdateCommandStates` for that. I also need to confirm that `DisconnectChildrenFrom` covers the nav bar and the panel bar. A test should close and destroy the main window with the navigation bar visible and a panel selected. It should assert that no command-state update reaches the frame after destruction begins and that teardown finishes cleanly.